Finding where a variable name ends on each line is a hot spot: today it goes byte by byte through the whitespace table. Large INI files would parse noticeably faster if that scan could look at many bytes at once, without changing which byte it stops on.

Right now variable_line walks from start + 1 and calls ends_name on every byte until it hits whitespace, "=" or the terminating NUL. I want an SSE2 path that loads 16 bytes, flags anything up to 0x20 or equal to "=", and lets the table decide among those candidates. The catch is the load: it can run up to 15 bytes past the NUL that ends the line. So the line reader has to keep those bytes readable. It also needs them initialised, not just allocated. In fill(), realloc gets room for 16 extra bytes beyond the capacity, and after each read that returns data I zero the 16 bytes at end_. The one byte kept free for the NUL stays within capacity, so the padding sits fully beyond it.

The fast path only holds when every locale space is at most 0x20. The table records this, and otherwise the scan falls back to the byte loop. Other readers that might still need a look are any that build text_line some other way, for example a line-editing or in-memory source, since the documented 15-byte guarantee must hold for all of them. A test should cover names whose end falls exactly at a 16-byte boundary, lines ending right at the end of a read, and a buffer that has just grown, so the padding is checked after realloc.